Hardie's airmass coefficients are written out twice, once in HardieAirmass and again inside HardieLimit's root calculation. If one copy is edited and the other is not, the limit no longer matches the polynomial it bounds. There should be one definition that both use.

HardieAirmass evaluates X − c1·u − c2·u² − c3·u³ with u = X − 1, using the literals 0.0018167, 0.002875 and 0.0008083. HardieLimit finds where that polynomial's slope in X reaches zero by solving 3c3·u² + 2c2·u − (1 − c1) = 0. It repeats the same three numbers by hand and caches the root in a function-local static. The two functions are coupled only because both happen to contain matching literals, and nothing enforces that match.

I'll define the three coefficients once, as named constexpr values in an anonymous namespace just above the two functions, and use them in both places. That keeps them private to this file and needs no header change. The results are the same as today because the values are identical. A test should check that the slope of HardieAirmass is zero at HardieLimit, and that the airmass is 1 at X = 1.